The camera settings window still falls short of the main window in three ways. The window manager should get the program's icon for it, so it looks like part of the program in the task bar and switcher. The Image Source page's preview should keep the live frame's proportions: a 4:3 picture fills the width of its area, with plain button-face bands above and below, and the area shows button face alone when no camera is attached. While the window is open, the main window's keyboard shortcuts, such as F2 for starting the active camera, must not act. Once the window closes, they should work again.

My plan is to pin down each of these behaviours with a test in the module window suite. Each test runs against the real X display, the way a user meets the window. The fixture already opens the settings window from camera B's frame and can close it. It can also run the event loop for a while and reach each camera's capture window and action handler. So the new tests need almost no extra plumbing.

For the icon, I can't ask wxWidgets whether it actually handed an icon to the window manager. What counts is what the window manager is told. So the test looks the window up with xdotool, limited to this process's pid and the exact caption, because other tests may show a window with the same caption on the display. It takes the first match and reads _NET_WM_ICON with xprop. It then expects a 16 x 16 icon in that output. If the lookup finds nothing, the helper returns an empty string, and the check fails plainly without running xprop on garbage. I'm also writing a small popen helper that collects a command's output.

The preview is harder to test from outside, because it lives in the page's paint handling. I'd rather not screen-scrape a window that may be partly covered. So I'll move the drawing into a free function in its own header. The page calls it from its paint handler, and the test can call it on a wxMemoryDC over a 176 x 144 bitmap. It takes the area size and an optional capture window, and reports the aspect it used, in thousandths. For the test pattern that should be 1333, and with no capture it should be 0. The test checks the pixels at (88,2) and (88,141), which must be button face. The pixel at (2,72) must be picture when there is a frame and button face when there isn't. That covers both the letterboxing and the no-camera case. The page's own source drawing is being split out alongside this, so the page source also gains the preview header.

The frame arrives asynchronously, and a loaded display is slow. So before drawing, the test waits until B's capture has a current image. The bounded wait loop already sits as a lambda inside the Ctrl+Tab test. It polls every 50 ms for up to 10000 ms. I'll lift it to a free WaitFor at the top of the file, since three tests now need it, and the Ctrl+Tab test will use it too. Outside the fixture it has to call ModuleWindow::RunFor explicitly.

For the keys, the test stops B's action handler first, opens the window, raises it and puts focus on the tree. It then types F2 through xdotool and expects the handler to stay stopped after half a second. Next it closes the window, raises the main frame and types F2 again. It then waits until the handler runs. The second half matters: it proves the key really would have started the camera, so the first check isn't passing merely because keys never arrive. To type arbitrary keys, I'm generalising TypeCtrlTab into a TypeKey that takes the key name, and keeping TypeCtrlTab as a thin wrapper.

One risk is timing. Key delivery and focus on a busy display can lag, so I add short settle runs after raising a window. I also use the bounded wait wherever the outcome is positive. The negative check relies on a fixed 500 ms run, so it can only be as strong as that pause.